The mutex wrapper and thread-safety annotations live under the dispatch component, yet networking, analytics, crash reporting and test helpers all use them. They have nothing to do with dispatch queues, so every user pulls in a dispatch dependency just to take a lock. The lock type should live in the base layer and be named at the platform level.

Right now this net detail header includes "platform/dispatch/thread_safety.h" and spells its locks as dispatch::Mutex. That covers engine_mutex(), the extern registry_mutex that shared_session() REQUIRES, and the Engine's watch_m_, which guards watch_poked_. Engine.cpp takes these with dispatch::MutexLock. Other components do the same thing, among them the analytics classes, the crash report's pathMutex_ and the testing ResetList. None of them need dispatch for anything else, except where they also use queues. I'm moving the header to platform/base and the types into namespace platform, so callers write platform::Mutex and platform::MutexLock.

I won't leave a forwarding alias in dispatch. A clean move keeps stale includes from hiding. That means every user has to be updated in the same change, including the definitions in engine.cpp and session_core.cpp, the analytics headers and the crash report. Inside platform::net, an unqualified Mutex would probably resolve, but I'll qualify it fully for clarity. The annotations themselves stay as they are: GUARDED_BY(watch_m_) and REQUIRES(registry_mutex). The checks to pin down are that the build with thread-safety analysis still reports no warnings and that nothing still includes the old path.